Changing an entity's owner or object link is far more expensive than it should be. Today, when a routine rewrites OwnerID, ObjectID or DwgNo of an entity already in the table, and one of the two keys the per-item lists keep actually changes, the whole index is marked stale. The next query then rereads every entity in the table. Moving one entity to another owner therefore costs a pass over the entire table. A key change should cost no more than rebuilding the affected list from the keys already kept. Writes that change neither key should stay free, and query results must not change.

The Members and Strokes item lists each keep, per entity 1..BuiltCount, the key the entity was listed under. EntityLinksChanged compares those kept keys with MemberKeyOf and StrokeKeyOf of the current ObjRec. If either differs, it sets the global Stale flag. Stale means "the kept keys are no longer those of the table", so Refresh goes all the way back and reads every entity again. That is overkill for a single link write. We already know the new key right there, so the kept Key array can be brought up to date on the spot. Once Key is right, only the Start/List layout is out of date, and FillLists already rebuilds that from Key[1..BuiltCount] alone, without touching Objs.

So I give ItemLists a Refill flag and a small ChangeKey helper. The helper writes the new key into Key[ObjNo] and sets Refill only when the key really differs, so unchanged writes stay free. In Refresh, after TakeAppendedEntities, I fill whichever list has Refill set. FillLists clears Refill itself, so any other path that fills a list also clears it. Each list is handled on its own: a Members change doesn't refill Strokes. I also reword the Stale comment, because Stale no longer covers a single entity's link changes. The obvious alternative, moving the single entity within List in place, would mean shifting runs and adjusting Start for every item between the old and new key. A refill over BuiltCount kept keys is simpler and still avoids reading the table. Several changes between queries also merge into one fill.

Edge cases. The early return in EntityLinksChanged still skips work when Stale is already set or ObjNo is outside 1..BuiltCount and ObjCount. A full rebuild then supersedes everything anyway. I should check that the full-rebuild path in Refresh goes through FillLists, or otherwise clears Refill, so a leftover flag doesn't cause a needless fill; probably it does. The refill has to come after appended entities are taken, so the fill covers the new BuiltCount. The header comment describing the cost of a key-changing write needs the matching update.

A test should build the lists and move one entity to a different owner with EntityLinksChanged. It should then query both the old and new owner and expect the entity gone from one and present, in ascending order, in the other. It should do the same for a stroke key, including a change to key 0 (for example DwgNo becoming nonzero). It should check that several changes before one query all show up. It should also mix an append with a key change before the query.